When a user sets a contact's reading (フリガナ) and makes no other edit, the background save ignores it. The reading is not written to disk, and nothing shows it as unsaved. Readings should be saved in the background, quickly and on their own, without rewriting the address book file.

Right now AutoSave works out hasUnsavedChanges only by comparing the document's revision with m_savedRevision. It listens for record and group changes and nothing else. A reading change does not bump the revision, so a reading set by itself leaves the saver idle, and the reading only reaches disk the next time the whole book is written. My plan is to connect AutoSave to the document's readingChanged signal, count readingsChanged() as unsaved, and have startSave and SaveNow write the readings through SaveReadings directly on the spot. The readings file is small and I would rather not push a full book write through the worker thread for it. Once the readings are written, the book is written only if the revision actually moved. A failure to save readings should raise saveFailed once, the same way book failures do.

The test in this file should cover that path. It saves a book first and notes its modification time, then sets a reading alone. Right after that the saver must report unsaved changes, and those must clear on their own. The readings file must then exist and contain the new reading. The data file's modification time must stay the same, and saveFinished must never fire, since no background book write should happen.